When the framework's exit handlers call into the library after its static objects are already destroyed, during process exit or unload, the entry points touch freed singletons and can crash. Such late calls should just return the entry point's failure status and touch nothing.

Today each singleton holder's State destructor sets only its own holderGone flag, and that flag is per type. After that, instance(false) presumably hands back an empty pointer. The entry frame grabs the trace log and the plug-in without checking for empty. So an exit handler the framework registered before loading us can arrive after our statics are torn down and dereference nothing, or reach half-destroyed objects of other types. I want one library-wide signal, raised by whichever holder is destroyed first. I'm adding cfiStaticsGone as a function-local static atomic<bool>. It is trivially destructible, so it can still be read after the other statics are gone. Every State destructor stores true to it with release order, next to its own holderGone store.

The boundary wrappers check it with acquire order and return the failure status before doing anything. That check alone is not enough. A call may already be inside when teardown begins, or the plug-in holder may go first. So the entry frame should throw a dedicated exception when the plug-in comes back empty, and the boundary maps that to failure quietly. The escape logger must also tolerate an empty trace log. Tests should destroy a holder and then confirm the entry points return failure without touching anything.